The scroller's tests only check frames at whole beats, where rounding can hide mistakes. Nothing yet fixes the tint palette built from its cosine waves, the cosine fade over the top and bottom rows, or what a frame shows between beats. Between beats, truncation toward zero and truncation downward give different tint indices, and the text can run out near the end. I want tests that pin the palette at several indices, the fade values and their symmetry, and mid-beat frames including faded edge rows. Then the effect's look can't drift unnoticed.

The existing scroller test covers frames at beat boundaries. There, the tint index comes out as a whole number whatever the rounding rule. So a frame at a fraction of a beat is what tells the rules apart. I pick three moments after an anchor frame at 700000 ms, with 384 ms beats. At 4738 ms, c is about 12.34, so the picture row is trunc(10c − 0.5) = 122, and the tint offset is trunc(−10c) = −123, where floor would give −124. At 10000 ms the top row is 259 and the offset −260. At 20000 ms, 10c − 0.5 is past 520, but the text is only 720 rows tall. The top row has to stop at 480 so the 240 visible rows still fit, while the tint offset keeps going to −520. That clamp is worth pinning.

For the palette, I fix nine indices against their colours rather than recomputing the three waves (5, 4 and 6 periods) in the test. A copy of the formula would share any mistake. I mask off the top byte, since only RGB matters. For the fade, I want f[i] equal to cos(iπ/40) at a few rows inside the first 20. The bottom edge should mirror it, with f[i] == f[240 − i] for rows 221 to 239.

In the frame test I build the expected pixel from the fixture's text rows at first + row. For a faded row I fade it toward black by the same cosine, then modulate it by palette[(k + row) & 255]. The & 255 wraps the negative index. I compare at column 100. Rows 20 and 220 sit just outside the fade and must come through unfaded. Rows 1, 5, 19, 221, 230 and 239 exercise both edges, and row 120 is the plain middle. Each failure message carries the time and row.